The time text that GetInkPointTime returns for a stored ink point can run backwards from one point to the next. Its date and seconds come from the wall clock, but its milliseconds come from the monotonic tick, so the two parts do not describe the same moment. A wall-clock step during signing from NTP or the user can also move later points before earlier ones. Each point's time text should be one consistent moment, and across a signature it should never decrease, while still matching the real clock closely. Callers use these times to order and audit strokes.

Today CInkStore stamps each point with two unrelated readings. lTickCount is GetTickCount() and tTime is time(nullptr). GetInkPointTime then formats the local date and time of tTime and appends lTickCount % 1000 as the milliseconds. The milliseconds therefore have nothing to do with where the wall second started. If the tick's thousands roll over partway through a wall second, a later point can show ".003" after an earlier point's ".998" under the same second, and the text runs backwards. Separately, tTime follows the wall clock directly, so a clock step between two points can put the second point's seconds before the first's.

The obvious alternative is to read the wall clock in milliseconds for every point. That makes seconds and milliseconds agree, but it still follows clock steps and can still go backwards. My plan is to take one anchor, the wall clock in milliseconds minus the tick, under m_InkListMutex when the store opens and again on Clear, since a new signature may follow a corrected clock. Each point's wall time is then its tick plus that anchor. tTime is the floor of that value divided by 1000, and the text's milliseconds are the remainder of that same value. Within a signature, time then moves only as the monotonic tick moves.

There are some edge cases. Floor division matters if the wall clock is before 1970, because plain integer division would round toward zero and pair a wrong second with a negative remainder. Stamping has to happen inside the lock, because the anchor lives under m_InkListMutex. So Append moves its stamping after the lock is taken, and AppendStrokeEnd stamps with the locked helper too. GetInkPointTime computes the wall milliseconds while it holds the lock, then formats outside it as before. The header comment for tTime should say it is now derived from the tick plus the anchor.

The unit test in this file, InkFormat.PointTimeText, currently rebuilds the expected string from tTime plus lTickCount % 1000. That assertion encodes the very bug, so it has to go. Instead I inject three points, a pen down and two moves, and check that the store holds three. For each point I still check the 23-character shape with the regular expression, and that the first 20 characters match the local date and time of tTime. The real check is that tTime*1000 plus the parsed milliseconds minus lTickCount gives the same offset for every point. That shows seconds and milliseconds come from one tick placed on one anchor.

To keep the anchor honest, I compare that offset against the wall clock minus GetTickCount() read in the test, and allow under 2000 ms. For that I need vtlog.h for GetTickCount and cstdlib for std::llabs. The out-of-range checks stay, with the upper index moving to 3 now that there are three points, and -1 still returning nullptr.

An end-to-end test also belongs alongside. It replays a sample signature through the simulated pad as fast as it goes and at its written speed. It asserts that the time strings compare non-decreasing across every point, including stroke ends. That is the property callers actually rely on.